The setting-out window's station panel hands back the station and backsight as raw typed strings: a point name, or north, east or a packed azimuth just as entered. Checking that those fields hold numbers happens somewhere else, away from the panel. The name pickers are editable combo boxes that load every name of the design or control file, and those files can run to many thousands of names. I want the panel to read its own fields. It should give the station setup as real data, or say in Chinese which field, station or backsight, is wrong. Typing part of a name should list the matching names. Reading a setup back in should show it as if it were typed.

Right now `CStationPanel` exposes `PointChoice` values. Each is a kind (name, coordinates or azimuth) with the fields kept as QStrings, as typed. `station()` and `backsight()` return them and `setStation`/`setBacksight` put them back. Every caller has to turn those strings into numbers and phrase the error. The name fields come from `nameList`, an editable QComboBox over a QStringListModel. Its completer matches case-insensitively anywhere in the name, and `setPointNames` fills it with a whole QStringList.

I'll have the panel return a `PanelSetup` instead. It holds an optional `reading::StationAndBacksight` and a `problem` string that is filled where a field does not read. That puts the parse next to the widgets that know each field's label. A template `readRow<Point>` reads one row into a station-type or backsight-type point and writes into `problem` when a field fails. Each row now carries a `role` ("测站" or "后视") so messages can name the field. The numbers go through `reading::ReadFieldNumber`, and the helper treats an empty field as an error as well. The message text comes from `NumberProblem`, so the panel and the rest of the window word things the same way. I could keep `PointChoice` and validate in the window, but then the window repeats what the panel already knows about its rows. It also keeps a string type around that only mirrors the reader's own types.

The name box becomes `CPointNameBox`, fed by a shared `NameIndex` through `setNames`. The index is shared so that the station's and the backsight's names are not copied into two models of thousands of strings each. Typing part of a name is what lists matches. `showSetup` goes the other way and writes a `StationAndBacksight` into the fields. Coordinates are written with `QLocale::FloatingPointShortest`, so reading them back gives the same doubles exactly. Without that, a round trip could shift a value in its last digits.

Edge cases to handle: blank fields, text that is not a number, and the backsight azimuth page. I also have to decide which problem gets reported when both rows are wrong; probably the first row read. The check line may now hold long messages, so it wraps. It also gets an object name so tests can find it.

Elsewhere, the window drops `sheet_loader`/`sheet_reading` and moves to job runners and `reading::SheetRequest`, and it takes the panel's setup or shows the panel's problem. The tests switch from `PointChoice` pairs to `StationAndBacksight` plus an expected check line and shown text. Tests should pin three things. A setup shown and then read back must compare equal. A bad number must report the named field in Chinese with no setup. Every station and backsight combination must still match the tool's rows.